The breed detail window (TForm4) and the breed edit window (TForm3) each keep their own hand-typed list that maps their 22 labelled boxes and four id boxes to Persons fields. Those lists are meant to match the field order the breed window labels already use, and nothing keeps the copies in step. I want one shared field mapping for both windows, so that a rename or reorder cannot leave one window bound to the wrong or a stale field.

Right now TForm4::bindData builds a table of 21 DBText widgets paired with field names from "Given" through "Source". It binds each one to DM->DataSource4, binds four DBEdits to "Person_id", "Famc", "Father_id" and "Mother_id", and binds DBMemo1 to "Note" on its own. The shared BreedWindowLabelFields already holds 22 names, with "Sex" sixth and "Note" last, and that is the same order as DBText1…DBText21 followed by DBMemo1. So I can replace the local tables with one helper, bindBreedWindowBoxes. It takes a fixed array of 22 FieldBound pointers and one of 4, and it binds them by position against BreedWindowLabelFields and the id names. Fixed-size std::array parameters make too many boxes fail at compile time, which a vector would not, though too few still compiles with the missing slots left null.

TForm3 is a little different. Its sex box is DBComboBox1 rather than a DBEdit, and it also binds DBEdit6 and DBEdit26 to "Title_objet" and "Form_objet". So the combo goes into slot six, and those two extra bindings stay in TForm3 itself. All of this relies on DBText, DBEdit, DBComboBox and DBMemo deriving from FieldBound, which I still need to check. The helper's file needs the dbcontrols header. A test should bind a form and check that each box reports the expected field, especially slot six ("Sex") and slot 22 ("Note"). DBGrid1's DataSource9 binding stays as it is.